The start window has no way to show which firmware versions are on hand for each model. The firmware store only comes into being when the firmware download window is built, so nothing earlier can ask it. In the communicator, the Basic Data page's firmware button does nothing. After a version read, nothing tells the user that a newer image exists for the connected model. The voice uploads (DTMF, siren, voice menu) and the "ALL download" sequence are not wired to the communicator. Uploads also take no account of whether the link is USB or Bluetooth, although only USB should allow high speed.

At present `WindowSet::start()` creates the start window, reads the contact text, creates the windows and binds them. The `FirmwareImageStore` is built later, inside `createFirmwareDownloadWindow()`, from `FirmwareImageStore::folderFrom(m_context.settings)`. Because of that, the start window cannot show per-model firmware versions: the store does not exist yet when the start window appears. I am moving the store's construction into `start()`, just after the start window is made. I then ask the store for `displayVersionForModel(71 + model)` for models 1 to 4 and pass the four strings to `m_start->setFirmwareVersions`. The firmware download window then uses the store that already exists instead of making its own. `FirmwareUpdate` still borrows it by reference, so building it earlier only helps. I also have to be sure nothing else resets `m_firmwareStore`.

`createFirmwareDownloadWindow()` already opens the shown window from the `actionFirmwareDownload` menu action. The Basic Data page has its own firmware button, which should do the same thing. I connect `pages().basicData->ui.firmwareButton`'s clicked signal to the same `shown->open()`. I could have routed the button through the action, but a direct connect is simpler and matches the existing lambda.

For the "new firmware available" hint, the engine emits `versionChecked` with the firmware number after each version read. I hook that signal here and have `m_communicator->setNewFirmwareAvailable` take the result of `m_firmwareStore->newerThanDevice(modelCode(), firmware)`. The context object is `m_communicator`, so the connection ends with that window. `m_firmwareStore` must outlive it; since it is created in `start()`, before `createWindows()`, that should hold as long as member destruction order in `WindowSet` keeps it. That needs a look.

The voice uploads go into a separate `bindVoiceUploads()`, called at the end of firmware window creation, after `m_voiceUpload` exists. `AllDownload` needs the engine, the `VoiceUpload`, the scheduler, and three file getters for the DTMF, siren and voice-menu paths. Those paths come from `VoiceUploadTools`, which itself needs a reference to `AllDownload`. That is a cycle. I break it with lazy getters: each one captures `this` and a member-function pointer, and calls it through `m_voiceTools` only when invoked. So `AllDownload` can be constructed first, and `m_voiceTools` must be set before any ALL download runs. `VoiceUploadTools::Places` gets the start directory and the current language code the same lazy way. In the header, `m_allDownload` is declared before `m_voiceTools`, so the tools are destroyed first. `AllDownload` only calls the getters while running, so that order should be fine.

In `activateCommunicator`, I call `m_voiceTools->prepare()` when the tools exist. I then tell both `FirmwareUpdate` and `VoiceUpload` whether the link is USB, using `!startupSettings().bluetooth`, so that only USB may go to high speed. Each of these is null-guarded, because the firmware window may not have been created.

Tests should check the following. The start window receives four version strings before any communicator opens. Clicking the firmware button opens the download window. A `versionChecked` with an older device version sets the new-firmware flag, and a current one clears it. The ALL download reads the paths that `VoiceUploadTools` holds at the time it runs. A Bluetooth start leaves both uploaders off USB speed.